Two tests check, before opening any window, that the desktop program is not linked at start-up with the optional modules that should load later. One covers printing and the other covers charts. Each runs ldd on the program by itself. The printing test shows ldd's output when its check fails, but the charts test only reports that a condition was false, which leaves nothing to work from when it fails. I want both tests to ask ldd the same way, and I want a failure in either one to show what ldd actually listed.

PrintingIsLoadedWithTheFirstPreview and ChartsLoadWithTheFirstWindowAndAgreeWithTheSummary each build a QProcess, start "ldd" on VENQUIL_PROGRAM, and verify that waitForFinished(30000) succeeds. Each then reads standard output as local 8-bit text. The printing test keeps that text in a variable. It checks that libQt6Widgets is present and that neither PrintSupport nor libcups is present, and it passes the text as the failure message. The charts test calls contains("Charts") on the temporary string inside a bare QVERIFY, so a failure says nothing about what was linked.

I'll pull the ldd call into one free helper beside Mapped, near the top of the file. A test cannot be stopped from inside a plain function, because QVERIFY only returns from the function it is written in. So the helper has to report "ldd did not finish" back to the caller rather than fail itself. Returning std::optional<QString>, with nullopt on timeout, lets each test keep its own QVERIFY(needed) at the call site. That keeps the failure pointing at the right test. An empty QString would not work as the signal, because it would blur a timeout with ldd printing nothing. This needs <optional> in the includes.

Each test then checks against the dereferenced text and passes qPrintable(*needed) to QVERIFY2. The charts check becomes a QVERIFY2 with the ldd output as its message. The printing checks keep the same conditions. The Mapped-based QSKIP guards stay in front of each test unchanged. The 30000 ms limit stays, now in one place. ldd exiting with an error still counts as finished, so a failed run reaches the string checks with whatever it wrote to stdout. That is the same as today.

Nothing else in this file should need changing. The printing-side code elsewhere is dropping ShortMonth in favour of MonthAbbrev for chart month labels, which doesn't touch these linking checks. What the tests pin down stays the same: neither optional module is linked up front, and a failure of the string checks now always shows the ldd listing.